The package tool should be strict about what sits at the root of a package folder. A root should hold only TAVO-Setup.exe, Anleitung.txt, Originalsoftware and Dateien. The vendor's test-run leftovers are the exception: the result file and the staging folders. A check should note these, and a release should leave them out. Anything else at the root should be a problem, so that it never reaches customers. A test installation should be named as one. Today only the leftovers are recognised, and other stray entries do not get a clear verdict.

Right now `is_left_out` takes a relative path and answers yes for the result file, for staging folders marked with ".vorbereitung-", and for their contents. `PackageEntries` carries a `left_out` list, and the release command prints one line per item in it. The yes/no answer only separates the leftovers from everything else. A root entry that is neither a leftover nor one of the four package parts falls into the same "keep" bucket as the setup program. It probably goes through the deeper rules or into the archive, and nothing says it has no business there.

I am replacing the predicate with `root_entry_kind`, which takes a `TreeEntry` and returns a `RootEntry`: package_part, result_file, staging_folder or stray. It needs the whole entry because a staging folder has to be a folder. It only looks at root entries, since the rules skip everything beneath an extra root entry once it is named. Result files and staging folders become notes, not problems, and the `left_out` list goes away, because the notes now say what a release leaves out.

Stray entries become problems. If a stray folder contains the installation marker, the message calls it an installation made by a test run. The staging name test gets tighter. It should use the infix shared with the installer and require a non-empty name before it and digits only after it. So "x.vorbereitung-" and "x.vorbereitung-abc" count as stray. I also declare `advise_manifest_again` for a manifest whose contents changed after it was made. That is advice, since only the vendor knows whether the change was meant.

Elsewhere, the tool has to print notes and advice, and the check summary should say "the setup refuses this package" only when the setup really would. Tests should pin down each of the four kinds, the stricter staging names, the installation wording, and that the leftovers are absent from a release archive.